The work store estimate for drop events, and for time events driven by base motions, counts none of the excitation function's own points. Those events can end up with a store smaller than the integration and differentiation really need. The estimate should cover those points so that such runs are sized correctly.

Today `work_store_need` gives a words figure only to the kinds it already handles, such as the branch that sets `words = 2.0 * points`. A drop, or a time event that has motions, falls through to the "everything else streams" default. That default counts only `kWorkStoreWords`, and the 1.25 factor applied to zero words adds nothing. A base motion's acceleration, velocity and displacement come from one another by integrating or differentiating a whole function at once. Each function's points go in and come out, so the store has to hold about twice its row count.

The row count has to match what the evaluation actually produces, not `e.intervals` alone. That count is the rounded window steps or the intervals, whichever is larger, plus one. I'll put that in a helper next to `time_steps` so the rule lives in one place, and include that helper's header here. A time event with no motions is left on the default path. A test should check that a drop, and a time event with motions, now need 1.25 times twice the rows more than before. It should cover both the case where the window dominates and the case where the intervals dominate.